When I switch from one sound to another, the edit history of the sound I left stays on disk, even though that sound was saved or deliberately left unsaved. Forgetting a history also leaves that sound's state folder behind, even when it is empty. Stale history and empty folders pile up. Leaving a sound should clear its history, and its state folder when nothing else is kept there.

Right now `startWorkingSoundHistory` closes the current history and opens one for the new working file, but it never touches the old history's folder. `stopWorkingSoundHistory(forget)` does call `forgetHistory`, but it looks the folder up with `historyFolder()`, which derives it from `program().workingFileName`. If the working name has already changed by then, it targets the wrong folder. I'll read the folder from `soundHistory().folder()` before `close()`, so I act on the history that was actually open. The history folder is the sound's state directory plus "historia/". After forgetting it, I can strip the trailing slash, take `directoryPart`, and hand that to `removeUnusedSoundStateDirectory`. That helper should only remove the folder when nothing else is left in it; I still need to check that it behaves that way.

I'll put this in one helper that both paths call. It returns early on an empty folder, which covers the case where no history was open. In start, I drop the previous folder only when it differs from the new one. Reopening the same sound must keep its history so `findLeftChanges` can still find left changes. Tests should cover these cases: switching sounds removes the old "historia" folder and an empty state folder. A state folder that still holds other files survives. Reopening the same file keeps its history. Stopping with forget set clears both folders.